Menu and elevator buttons can act more than once in a single frame. If two clicks reach a widget in the same frame, for example a fast double click or several queued pointer events, the widget fires twice. An elevator floor can then beep and glow twice and pick a level twice, and the home icon can leave for the main menu twice. Each widget should act at most once per frame, whether the click comes from the pointer or from a key standing in for the button. A later press in that same frame should start nothing: no press look and no sound. The next frame should accept presses again. A widget switched off while it is held down should not click when the press is released.

Today the press state machine only tracks enabled, hovered and pressed. touchBegan takes the hit and an out-parameter for the event, and touchEnded takes only the hit. Any number of begin/end pairs in one frame's input therefore produce that many Clicks. The elevator button is worse: it keeps its own enabled flag and fires its callback on every touch end that lands inside. It does not even require the press to have begun on it.

The cause is that nothing records when a widget last acted. I want the state to remember the frame of its last click and refuse another one in that frame. The frame has to come from somewhere the state machine can be handed explicitly, so it stays testable without a director. I'll pass a frame number into touchBegan and touchEnded, and add a takeClick(frame) for clicks that come from elsewhere than the pointer, such as keys. The node layer supplies the director's total frame count through a small pressFrame() helper. That count stays the same while the input that arrived before one frame is dispatched. One alternative is a debounce time window, but that would depend on real time and be flaky in tests. Another is to clear a flag each frame from an update, but that needs a scheduler hook per widget. A stored frame number needs neither.

There are a few edge cases. A press that begins after the widget already clicked in the same frame is still claimed, because it hits and the touch should be swallowed. It starts nothing, though: no Press event, so no press look or sound, and its end produces nothing. A miss in that frame still passes by unclaimed. A press released outside is a Release and not a click, so it must not use up the frame; a second press in the same frame can still click. Keys and the pointer share the same one click per frame, and takeClick returns false once either has acted. A widget disabled while pressed should end with Release rather than Click, so touchEnded has to check enabled again at release time.

Elsewhere, ZUIPressableNode's listeners pass pressFrame() into both calls and expose a takeClick() wrapper for key handlers. ZUIElevatorButton should drop its own flag and drive a PressState instead. Its enabled flag moves onto press.enabled, with claimWhileDisabled false so locked floors keep passing touches by, and it calls its callback only when touchEnded returns Click. Whatever blocks floors during take-off probably needs a look too, so that no floor glows or beeps then. That belongs to the elevator scene tests rather than this unit test.

In this unit test, Step gains a frame field, defaulting to 0, and two new kinds: Key, which maps takeClick to Click or None, and Disable, which switches the widget off. The test should pin down four scripts. The first is two clicks in frame 7, with the second press swallowed and a key refused, then a fresh click in frame 8. The second is a key claiming frame 3 ahead of the pointer, with a miss still unclaimed. The third is a release outside not consuming the frame. The fourth is disabling mid-press yielding Release.